The test sources are out of step with the project's current formatting rules. Statements are broken across lines that now fit on one, and some includes are out of order. Running the formatter on these files therefore produces spurious churn, and any format check fails. I want the tests reformatted so the formatter leaves them untouched. Behaviour, assertions and expected values must stay exactly as they are, so that later changes to these tests show only real edits.

The MAC address and BIOS tests in this file are wrapped for a narrower column than the formatter now uses. The `EXPECT_EQ` on `netbios.Calls` splits the expected vector onto its own line. The `full` lambda chains three `String(Board, ...)` calls over three lines. The "BIOSName after BIOSVersion" case pushes its expected values "Award" and "" onto a separate line after the lambda. Sibling test files have the same drift: wrapped chains, case tables packed differently, trailing comments misaligned, and includes not in sorted order. The formatting settings were probably widened and the sources never re-run, though I still need to check the config.

I'd rather run the formatter across all the test sources than hand-edit single spots. Hand edits would leave the same mismatch waiting in the next file someone touches. This also keeps the change purely mechanical and easy to review as formatting-only. The output I want to inspect most closely is the brace-initialized case tables. There the formatter pulls the expected strings onto the lambda's line, and I should confirm that every field still lines up with the `Case` struct in the same order. Multi-line lambdas such as the "wrong types read empty" case can stay expanded.

None of this changes the tests' meaning. Every string literal, call order and expected value stays the same, including the `"beep"` at the end of the NT adapter calls and the BIOS fallback strings. What to pin down is that the whole suite passes with the same results as before, and that the formatter in check mode reports no remaining differences.